The simulated device settings have no way to model magnetic disturbances. That leaves the new magnetic calibration flow untestable without hardware. I want to name body nodes that hold a stored magnetic field until a clear command reaches them, including an "all nodes" form, and nodes that sit in a strong magnetic field.

Today the header comment documents the keys the environment variable accepts: the wearer script, yaw=<degrees>, and late=3:7 for nodes that miss early calibrate commands. The Settings struct carries wearer, yawDeg and lateNodes to match. The application is gaining a magnetic calibration page in the calibration notice. To exercise that page in simulation, the simulator has to produce nodes with a stale stored field and nodes in a strong field. I'm adding two lists in the same node-range syntax as late. Stored also takes "all", so I'm keeping a separate allStored flag rather than expanding it into every node number, since the node count may not be fixed at parse time.

The parser still needs to accept stored=, stored=all and strong=. Malformed values should be ignored with a message, as the existing comment says. The simulated nodes then have to act on these fields: a stored field has to stay until a clear command arrives. A test should pin down parsing of stored=0:5, stored=all and strong=2:9. It should also check that a node keeps its stored field until a clear reaches it.